When the public pass is decided ahead of time in Safe mode, the driver copies every prepared public row of the module first, only so that the decision can run on a copy. For large modules this doubles the memory the rows take and costs time on every module, even though the copy is needed only in the rare case that the early decision is abandoned. I want the early decision to work without that up-front copy. Whenever the early work is dropped, the public pass must still run in its turn on exactly the rows it would have read.

Today publicAhead receives the PreparedPublic by const reference and copies both `rows` and `decls`. It then runs `others.count` and `decidePublic` inside one try block. A throw, or a failure the RecordingWindow records, returns nothing and leaves the prepared rows untouched. Back in moduleDriver, the result can still be dropped in two places: when replaySafe rejects it, and when writeAhead fails. In both cases the later public pass reads `prepared->publics.rows`, which are intact because only the copy was changed. The cost is that full copy of the rows on every attempt.

I want to move the rows out of `prepared.publics` and decide on them in place. I won't keep a snapshot. When the early decision is dropped, I'll rebuild the rows from `prepared.privates.text` with `text::splitLines`. This relies on one invariant: the public rows are exactly the private pass's text split back into lines, and no row contains a line break. I still need to check where `publics.rows` is built to confirm that. The counting step does not touch the rows, so I'll keep it in its own try block before the move. A failure there then needs no restore. Only `decidePublic` runs after the move, and if it throws or the recorder reports failure, I restore the rows and return nothing. `decls` is small, so copying it stays as it is.

In moduleDriver I'll fold the replaySafe check into the condition that guards writeAhead. That way, every point where an existing result gets abandoned is handled in one place: reset `ahead` and restore the rows. When `ahead` was never produced, the rows were either never moved or already restored, so nothing more is needed. I also need to confirm that writeAhead and any code after a successful early write do not read `prepared->publics.rows` once they have been moved out. I expect they use the decided text instead, but that needs a look.

Tests should check that the output matches a plain run in the three drop paths: `decidePublic` failing or throwing ahead of time, replaySafe rejecting the early result, and writeAhead failing after an early decision. That shows the restored rows are what the public pass would have read.